Datasets give no way to group several writes, so a sequence of edits, deletes and appends cannot be stored all together or dropped together. The in-memory dataset needs transactions with the same behaviour as the SQL one. One transaction at a time. Rollback restores the earlier records and their order and drops any edit in progress. Commit keeps the writes, or rolls back and raises if it fails.

TZylMemDataset keeps its rows as unique_ptr<Record> in records_, along with nextSeq_ and cur_. Post and Delete change those at once, and nothing holds the earlier state. The shared contract test runs the same sequence on both datasets. It expects a scope without Commit to restore the original rows in their original order, and it expects a committed edit plus delete to survive a reopen. I take a Snapshot at StartTransaction: a deep copy of every Record in order, plus nextSeq and cur. I copy instead of logging changes because the rows are small, and a copy also brings back the order and the sequence numbers exactly.

StartTransaction first checks that the dataset is active and raises if a snapshot already exists. Then it calls CheckBrowseMode, which I expect posts any pending edit. Commit does nothing without a snapshot. It posts through CheckBrowseMode, and if that throws it rolls back and rethrows, which matches the SQL side. Rollback calls Cancel, rebuilds records_ from the snapshot by moving each record, restores nextSeq_ and cur_, and recomputes eof_ and bof_. Whether Close should also drop an open snapshot still needs a look.